Some source lines are laid out inconsistently. The error expression in RefineWall breaks its ternary awkwardly and pushes an argument far to the right, and similar long lines elsewhere overrun the width the rest of the code keeps. The layout should be consistent and readable with no change in behaviour.

In RefineWall, the error value is chosen by a ternary. If a gap function is supplied it calls gap(p, q). Otherwise it builds a TractrixCurve from horn.mouthRadius and horn.length and asks for ChordGap(p.radius, q.radius). The current wrapping splits the fallback call so that q.radius hangs in a deep indent, which is hard to read. I'm rewrapping it so the whole ternary sits on one continuation line after the assignment. That is how the sibling files are being reflowed: break after the equals sign and keep each call whole. I'm choosing this over a helper variable or an if/else because it changes nothing in how the code runs.

The evaluation order, the tolerance and depth checks against kMaxHalvings, and the recursion all stay as they are. So no new test is needed. The existing refinement tests should still pass without any change, and that is all that needs checking.